Reading a table in the order of an index whose entries keep text values cut promises less than reading one that keeps whole keys. Only the order of the cut keys is assured. Entries whose kept characters tie may come in any order, and a damaged index can give the same record twice as long as the two are not adjacent. A read in index order should give each record once, in the index's full order, or end in an engine error. That order is the values, then the whole values of cut texts where the kept characters tie, then the record ids.

Today CompareShortKeys walks the compared parts, at most the smaller of FCompareFieldCount and GetPartCount(). When a part with AddedSize set ties on its kept bytes, one of three things happens. If MayUseFullKeys is false, it returns 0. If Reference2 is given, the first value is not null, and KeptValueIsFull says that value may go on beyond the cut, it calls CompareByFullKeys, which fetches both records through the session. Otherwise it moves on to the next part. That is the order the tree is built in. Navigation cannot ask it "do the keys alone decide here?" without it going off and reading records. So the code that checks a walk probably settled for the weaker cut-key order, peeking at the neighbouring entry through EntryBefore in GetRecordID.

I want the tie decision as something a caller can see. I'll pull the part-by-part loop into a const CompareShortParts that takes a CutTie mode: Equal, Next or FullKeysIfLong. In FullKeysIfLong mode it returns 0 and sets FullKeysDecide instead of reading records. CompareShortKeys becomes a thin wrapper. It maps MayUseFullKeys false to Equal, a non-null Reference2 to FullKeysIfLong, and anything else to Next, and it calls CompareByFullKeys only when the flag comes back set. Tree order therefore stays exactly as it is. Navigation gets CompareShortKeysUpToCut and can decide a tie itself with CompareFullKeys on full keys it builds from the records it has read, then fall back to record ids when the keys are whole. I'd rather do this than add another bool parameter to the virtual CompareShortKeys, because that would touch every override and every caller. KeepsLongValue and CutsValues let callers skip that work when no value is cut or none runs long.

Some edge cases. The full-key decision looks only at the first key's value, and only when that value is not null. This mirrors insertion: a tied null value or a short value passes to the next part, the same as now. The early return for a full-key tie comes before the Descending flip. That is right only because CompareFullKeys handles direction itself from the first part, which I should confirm. KeepsLongValue has to scan the same n parts as the compare, and it must skip nulls the same way, or it would disagree with the comparison.

Other parts have to move with this. The header gets the enum, the new members and their comments. EntryBefore leaves GetRecordID. GetRecordIDByIndexPosition gains an optional Path so a walk can find where it stands again. PositionHoldsRecord and ContinueSearchFrom support the navigation that re-seeks after a tie. The check harness drops its whole_keys special case and asserts the single strict order for every index.

Tests should pin down several things. Insertion order must be unchanged for cut-text indexes. A forward and a backward read must give strict order, with ties decided first by whole text and then by record id, and each record exactly once. Other cases to cover are long texts sharing a kept prefix, nulls in a cut column, a descending cut part, and an index with no cut parts. A damaged index must still end in an engine error, never a repeated row.